The test desktop reads and writes the real per-user settings store, so tests touch the user's actual configuration and can be affected by it. Tests need isolated settings they can inspect. They also need a record of whether a message was asked to appear above other windows.

RecordingDesktop::readSetting and writeSetting currently forward to the free functions ReadUserSetting and WriteUserSetting. The only fake part is settingsWritesFail, which makes writes fail. Every test that saves a setting therefore lands in the real store. A test that reads depends on whatever that store already holds. Those free functions are leaving the shared Desktop header, and QtDesktop now opens its QSettings store itself, so the recording double has to stop depending on them anyway. I'm replacing the store with a QHash keyed "section/key". A read returns the fallback when the key is absent. A write fails without storing anything when settingsWritesFail is set, and otherwise inserts the value and returns true. Tests can seed the hash and check it directly.

The Desktop interface also gains a Placement argument on showMessage, defaulting to WithProgram. The override must take it and record it in Message, so that equality comparisons of recorded messages catch the wrong placement. Tests should check both placements, a failed write leaving the hash untouched, and a missing key returning the fallback.